The main window's help, official-site and home-page menu items, and the odds pages, open addresses that are fixed in the program. If a site moves or a user needs a different host, nothing can be changed without a rebuild. These web addresses should come from settings, with sensible defaults when no settings are present.

Right now runCommand in frmMain builds its URLs from compile-time constants in the web-addresses header. mnuContents calls HelpPageAddress(), mnuOfficialWeb appends a slash to kOrganizerRaceSite, and mnuHomePage opens kProductHomePage directly. MainWindowModel::OddsPageAddress does the same thing with kOrganizerDataSite. Since these are constants, nothing the user configures can override them. AppContext already loads display settings once in Initialise, so I'll have it also load a web-site configuration from the settings store, falling back to defaults when there is no store. The callers then ask app_.web for an address by site and path.

With that done, both this file and the model file can drop the webaddresses include. That is better than patching each constant where it is used, because the new net commands will probably need the same addresses. A test should check two things: with no settings, each menu item and each odds page resolves to the same URL as before, trailing slash included; and an overridden host changes the result.